A copy of a scale answer can arrive long after the operation it belonged to. Today, if that copy arrives while the first data request of a new operation (the identity page) is waiting, it can be taken as the answer. The copy might be an extended-text block, a message record or the network page from two operations back. The operation then fails with 401, "not an identity page", even though the real page arrives a moment later. On a network that duplicates and delays packets, a read should survive this. It should finish with 400 and return the messages exactly as written.

In RequestData, each reply goes through replyGuard_.Judge(request, answer). A reply counts as the answer on an Answer verdict, or on a Repeat verdict once the request has been resent or repeatMayAnswer accepts it, and then only if belongs accepts it too. The first request of an operation has no echo of its own to compare against. So a stale copy that gets past belongs is taken. Probably the identity check sits later, in the caller, and that check produces the 401. The guard's Reset at operation boundaries also forgets the earlier requests, so nothing can show that the reply's header matches a request sent two operations ago.

My fix is to have the guard remember what was sent and taken across Resets, through Sent in RequestData on the first send, Taken, and a NamesAnotherRequest query. A reply that names another earlier request, arriving before the operation has seen any echo, is then far more likely a late copy than the answer. I will not drop such a reply outright. I hold it: the first such reply is kept, NoteUnreliable is called and a log line is written. If nothing better arrives before the reply time ends, the held reply is taken. That keeps the rare case where the scale really answers with such bytes. I considered tightening each caller's belongs instead, but each caller would then need to know the history, and the guard already has it. For replies that belongs rejects but that could still be the answer when nothing else comes, I add an optional answersAlone check with a default, so existing callers are unaffected. Separately, SendData calls Wrote for every write except session open and close, so the guard can tell an answer that a write has since replaced (Superseded) from one that merely changed.

Edge cases: cursor commands like 123 send the same request every time, so an earlier answer to one of them must not count as superseded. A header that was never sent names nothing. If an answer changed and there was no write in between, the change proves nothing. The guard's own tests cover these.

The integration test writes a 250-character line and reads it back, recording the last 122 and 114 requests from the journal. It then runs three cases: a block, a record, and page 14/3/1023. In each, one copy of that request's answer is doubled 80 ms late, a CheckLink runs in between, and the next identity page (14/3/4095) is delayed 120 ms so the copy lands while it is awaited. The next read must succeed with ResultCode 400 and the same line. The relay must have acted twice, and it must go quiet before the next case.